The undo-history checker wrongly fails when the undo stack is already at its maximum depth and one gesture drops more than one old entry, for example because nothing was recorded or because it opened several recordings. Its failure message also shows a huge meaningless count when the stack shrinks. The checker should follow these cases and report counts correctly.

Right now Session::Checkpoint accepts only two outcomes. Either the stack grows by one (entries == current_ + 1), or, at the limit, entries == current_ == CDrawDoc::m_nMaxUndoLevels and exactly one oldest entry is assumed gone. At the limit, though, every outermost recording drops the oldest entry, including one that records nothing. So a gesture can leave entries below current_, and that falls through to Fail. Worse, entries - current_ is computed in size_t, so the message prints a wrapped giant number instead of a negative one.

I'll key the limit case on current_ equal to the maximum and accept any entries from 1 up to current_. I'll pop current_ + 1 - entries items from the front of kept_, which has current_ + 1 items after the resize, and then set current_ to entries. The push_back that follows leaves the mirror one longer than entries again. entries of 0 still fails. The message will compute the difference as a signed long long. Tests should cover a gesture at the limit that records nothing, one that records two entries, and a failing shrink whose message shows a negative count.